Hosting a game for players on the internet only works if the home router speaks NAT-PMP. Many home routers do not. They offer UPnP IGD instead, and today the host just reports that no router answered. When NAT-PMP gets no answer or is refused, the host should try UPnP IGD before giving up. The port rules stay as they are: the same port outside as inside, a lease renewed while the game runs, and the mapping removed on stop. The reasons given for failure should stay just as plain. It must still be true that nothing waits on the GUI thread.

Right now PortMapper does everything itself with libnatpmp. It opens a natpmp_t session and watches its socket with a QSocketNotifier. It asks for the public address, checks it with isPublic, and then requests a TCP mapping for m_port. Retries run through m_retry, with a deadline of kAnswerWithinMs. On success it renews at half the lease through m_renew. It gives up with a readable reason: no answer, refusal, carrier-grade NAT, or the router offering a different port. All of that is tied to one protocol. Adding UPnP IGD inside the same class would mix two state machines, one of which, SSDP plus SOAP, can block. So I'd rather make PortMapper a thin coordinator.

The NAT-PMP state machine moves out as it stands into a NatPmpMapper, and the UPnP side goes into a UpnpMapper. Both emit opened, renewed and failed. PortMapper just forwards opened and renewed, so the public signals and their meaning stay the same. The fallback decision needs more than a string from each failure. A router that answers with a non-public outside address will not get better by asking over another protocol. A silent or refusing router might. So I'm adding a small MappingFailure enum (NoAnswer, Refused, NotPublic) in a shared header. The public-address test moves there as isPublicAddress, along with a notPublicReason text, so both mappers word the carrier-grade NAT case the same way. PortMapper::isPublic stays as a forwarder for existing callers.

The flow goes like this. start() creates the NAT-PMP mapper lazily, passes m_gateway through, and starts it, with m_started guarding against a double start. On a NAT-PMP failure that is NotPublic, I emit failed right away and stop. Otherwise I remember the failure kind and reason, create the UPnP mapper with the configured description URL and lease, and start it. When UPnP then fails with anything other than NoAnswer, its own reason wins. If UPnP found nothing but NAT-PMP had refused, the NAT-PMP refusal is the useful message. If neither answered, the message says that neither NAT-PMP nor UPnP IGD answered, naming the port.

stop() needs care. It can be called from a slot connected to opened or failed, which means one of the mappers is somewhere on its own call stack. Destroying that mapper there would be a use-after-free. So stop() only calls stop() on each mapper and keeps both objects alive until PortMapper goes away. Each one removes its own mapping. The UPnP side probably does its SOAP work on a worker thread, and that worker has to finish the removal even if the mapper object is destroyed first. That still needs a look in UpnpMapper itself.

Beyond this file, the header changes: the protocol internals go, and forward declarations, the failure members and setUpnpDescriptionUrl and setUpnpLeaseSeconds come in. The last two let tests point at their own IGD and a short lease instead of searching the real network by SSDP. The command-line help for --open-port should mention UPnP IGD as the fallback. --router should say it is the NAT-PMP router.

For tests, the key one is that NAT-PMP comes first. With both a NAT-PMP router and a test IGD answering, opened fires once, the NAT-PMP router sees exactly one request, and the IGD sees no actions. The existing failure-reason tests now also run UPnP. I'll give them an IGD description URL that leads nowhere, so the expected reasons, especially the refusal text, still come through the fallback. Further tests should cover UPnP opening when NAT-PMP is silent, and a non-public address from NAT-PMP never reaching UPnP.